The drive page's history keys stop working as soon as the keyboard leaves the page itself. Suppose I click a drive in the sidebar, or type into the search field and clear it again. The folder view is plainly showing, but Ctrl+[ and Ctrl+] don't go back and forward, and Ctrl+Up and Ctrl+Down don't move to the parent folder or back into the folder just left. These keys should act whenever the drive page is the visible detail page, wherever the window's focus is. They should not act while search results cover the page.

On a drive page I can walk folders and then go back, forward, up, and down into a folder with Ctrl+[, Ctrl+], Ctrl+Up and Ctrl+Down. The existing tests exercise this with focus inside the page, such as the table after going up. Clicking a drive in the sidebar's drive list moves focus into that QListView. Focusing the search field and typing then clearing leaves focus in the QLineEdit. In both cases LibraryView still shows the same DrivePage as its detail page, but the keys do nothing. The likeliest cause is that the page's shortcuts are scoped to the page and its children, so focus elsewhere in the window never reaches them. It is also possible that the line edit swallows Ctrl+Up and Ctrl+Down itself. Both need a look.

Widening the shortcuts to plain window scope would fix the sidebar and field cases. It would also make them fire while the page sits hidden behind the search results, where Ctrl+[ must not silently change a folder nobody can see. So I want window-wide reach gated on the page actually being the shown detail page. That means either enabling the actions from the page's visibility, or letting LibraryView route the keys to whichever detail page is current. Routing through LibraryView keeps the rule "the visible page owns the keys" in one place. Keeping the actions on the page but toggling them with show and hide events is more local. I lean toward the page owning them and tracking its own visibility, because the page already knows its history. For the search field specifically, I need to make sure Ctrl+Up and Ctrl+Down aren't consumed before the shortcut sees them. If they are, an override for the shortcut event may be needed.

There are edge cases. Ctrl+Down after going up relies on up leaving the folder it came from selected. That holds today in the table, and it must hold when focus is in the field rather than the table. Typing a character swaps the detail page to results, and clearing brings the drive page back. The enabled state has to follow both transitions. Other windows, such as settings and what's new, handle their own Escape and Ctrl+W, so nothing here should leak into them.

The test needs LibraryView built over the model with a few nested folders. It also needs the sidebar's driveList() and the view's searchField() and detailPage(); I should check that those accessors exist and are reachable. The test pins down several things. After clicking the first drive in the sidebar, focus is there and the detail page is still the same DrivePage, and Ctrl+[ then Ctrl+] move between "Clips" and "Clips/2024". After typing and clearing in the field, Ctrl+Up lands on "Clips" and Ctrl+Down returns to "Clips/2024". After typing again so results cover the page, Ctrl+[ leaves the folder at "Clips/2024". The test ends by clearing the field to tidy up.

I'll drive the keys with QTest::keyClick on the focused widget and let queued work deliver between presses. That way the assertions read the page state after any deferred navigation has happened.